Every log line currently goes into the log window and its saved file whole. Text from outside, such as a catalogue's names or a peer's reply, can be megabytes long and floods both. Each line should be capped at a readable length, with a note saying how much was cut. Info markup must stay valid after the cut, and no password may leak through it.

Today AppendLine masks passwords over the whole text, formats it and appends it, so a megabyte of outside text passes through masking, escaping and the document in full. I want to bound the text before anything else touches it. A static BoundText in LogWidget returns short text masked as before. Longer text it cuts at MaxLineChars and masks, then appends a mark with the count of characters dropped. Because it is static it can be tested directly. The cut has edge cases. It must not split a surrogate pair. For Info, which is markup, it must move back before an unclosed '<' or a short unterminated '&' entity, or the leftover tag would swallow the mark. A password cut before its '@' no longer matches the masking pattern, so whatever is left after "user:" gets hidden.

BeginGroup wraps the title in bold tags. Cutting that whole line would cut off the closing tag, so I bound only the title and send the result through a new WriteLine that skips bounding. The tests should pin down text at exactly the bound, one over it, surrogates on both sides of the cut, passwords before, through and past the cut, and cuts that land inside tags and entities. They should also check that the saved file holds the cut lines. Paths without a log window probably go through the same bounding too, which still needs a look.